Today `zarpa render` handles exactly one file per run: it takes an input and an output, and anything else is a usage error. Someone mastering an album has to run it once per track and wait for each run to finish before the next one starts, while the other cores sit idle. I want one render command that takes several inputs and writes each into a chosen folder with the same settings. It should render a few files at once and let me set how many, defaulting to the number of cores. A file that fails should not stop the others.

Right now the command-line parser's `checkCombination` accepts a render only when there are exactly two positional files, an input and an output. The value-option table and `applies` know nothing about a target folder or a parallelism count. The parser only recognises the `--name=value` form for attached values, so a short option like `-j4` can't be written. The batch itself can live with the render command code. What the parser needs is a way to say "these are all inputs, and here is the folder", plus a job count, with sensible checks.

I'm adding two value options, `--outdir` and `--jobs` with `-j` as its short alias. They go into `kValueOptions` and a small `kBatchOptions` set that `applies` accepts only for `Command::Render`. That way `demo --outdir` is refused with the existing "does not apply" message rather than silently ignored. The count is parsed through `parseInteger` with bounds 1 and a new `kMaxJobs`, so `-j0` gets the usual "takes a whole number from 1" wording. `Options::jobs` is optional, so "not given" stays distinct from any value and the render side can fall back to the core count.

In `checkCombination`, having an out folder changes what the positional files mean. With `--outdir`, zero files is an error ("one or more input files"). I also refuse `--save-chunk`, `--plot` and `--report`, because each names a single file and several renders would overwrite it or race on it. The message points users to per-input runs and notes that reports still go to standard output, with `--json` for JSON. Without `--outdir`, the two-file rule stays, but its message now mentions the batch form so people with three files learn about it. `-j` without `--outdir` is refused too, since a job count means nothing for a single render. I could instead infer batch mode from more than two files. That is ambiguous with the usual IN OUT shape and would risk treating an intended output as an input, so an explicit folder is clearer.

For the short form, I'm adding one branch to the tokenizer. If an argument is longer than two characters, its second character isn't `-`, and its first two characters form a known value option, then the rest is the value. Today only `-j` qualifies, so ordinary negative numbers or other arguments won't be split unexpectedly. One edge case still needs a look: a lone positional that begins with `-j` would now be read as an option. That seems acceptable.

The help text and `Options` fields change alongside this, and the render command gains a batch runner, which is not my concern here. Tests should pin down several behaviours. Three inputs with `--outdir` and `-j4` should parse to three files, the folder, and 4. `--outdir=m --jobs 2` should work, and so should a global `-j 3` placed before the command. Jobs should stay empty when not given. Each refusal message should appear in its case: three files without a folder, `-j` without a folder, `-j0`, no inputs, `--plot` in a batch, and `--outdir` on demo.